The `lut` command can spend hours computing a table and only then fail. A CSV table with more rows than a CSV table can be read back with still gets written. A table that cannot fit on the disk is found out only when the write fails. Separately, `lut-merge` accepts an output path that is also one of its shards, even when spelled differently or reached through a link, so it can overwrite its own input. These cases should be refused up front with a clear message. Stop signals now end the whole process, so `lut` should not also install its own interrupt handling.

Today `LutRequestFrom` checks that `--out` is present and takes the path through `OutFrom`, and nothing else. The work lambda sets up a progress bar and an `InterruptGuard`, passes `&guard.Interrupted()` into `lut::RunOptions`, and then calls `lut::WriteTable`. `LutMergeCommand` needs an output and at least one shard, then hands both straight to `lut::MergeShards`. None of these steps looks at the format, the size or the overlap of the files involved.

The CSV problem is a simple limit. `lut::kMostCsvTableRows` bounds what a CSV table can hold when read back, and the row count is `rows.end - rows.first`, which is known as soon as the arguments are parsed. I refuse it in `LutRequestFrom` as a `UsageError`. The message states the row count and the limit and suggests `FILE.h5`. Putting it there makes it fail before any work is scheduled, the same way a missing `--out` fails. HDF5 output is not affected by this check.

The disk check needs the real filesystem, so I run it at the start of the work, in a small `CheckRoomFor`, right before the progress bar. That way the free space is measured when the computation actually begins. I call `statvfs` on `textio::DirectoryOf(request.out)` and use `f_bavail * f_frsize`, the space an unprivileged writer can use. For the size I multiply the rows by a per-row figure. For CSV I use `kLeastCsvBytesPerRow`, a lower bound, so the check only refuses tables that certainly cannot fit and never refuses one that might. If `statvfs` fails I return quietly and let the write itself report the problem, rather than inventing an error from a failed probe. In the message the required MB is rounded up with `/ 1000000 + 1` and the free MB is rounded down, so the two numbers never suggest that the table fits when it does not.

For `lut-merge`, comparing path strings is too weak: `./a.h5` and `a.h5` name the same file. I compare the `weakly_canonical` forms, which also works when the output does not exist yet, and use that result only if neither call reported an error. I also accept `std::filesystem::equivalent` with an ignored error code, which catches hard links and symlinks to an existing output. Its error, for example when the output does not exist, counts as "not the same file". Either match is a `UsageError` telling the user to write the table elsewhere.

The interrupt guard goes away. Stop signals now end the process and remove its temporaries (stop_signals.h), so a per-run flag would never be seen. `RunOptions` gets `nullptr` for the cancel flag, with a comment saying why. The same change applies to the gsa run, and `InterruptGuard` leaves `table_options`. The includes change to match: `<thread>` goes, and `<sys/statvfs.h>`, `textio/error.h`, `textio/text_file.h` and `parallel/parallel_for.h` come in. Whether `<cmath>` and `parallel_for.h` are really needed here still needs a look.

Tests should cover the following. A CSV request of `kMostCsvTableRows + 1` rows fails while parsing and names the limit, the same count with `.h5` parses, and exactly the limit passes. `lut-merge` must refuse an output that equals a shard written identically, with `./`, and through a symlink, and must still accept a distinct output that does not exist yet. The space check is harder to exercise. At minimum, a folder where `statvfs` fails must not raise an error, and on a tiny filesystem an oversized request should throw the size message before any output file appears.